The WAV handling is scattered across the audio code. The playback code owns the RIFF chunk walk, and the tests decode the 44-byte header by hand with magic offsets. I want one shared piece of WAV code that both playback and recording tests use. That way the header layout is defined in a single place and checked on its own.

Right now the playback source defines snd_wav_find_data, plus a private readFull and get32. The record test carries its own get32/get16 and checks each header field at fixed byte offsets. The playback test asserts against a literal 44 and calls snd_wav_find_data through the playback header. Once the WAV code lives in its own module with its own header, this playback test needs to include it. It also has to call wav_find_data instead of the old name and compare the intro's size against the named header-size constant rather than the bare 44.

The behaviour under test stays the same. The shipped intro must be longer than a bare header. The chunk walk must land on the data chunk with its size. The samples read from there must play to the end. The test only follows the rename, so the assertion about fread returning the full sample count stays as it is. Any other caller of the old name probably also needs a look.